The route and output buttons in the main window, and "Aceptar" in the new-coordinate dialog, take no keyboard focus, so someone using only the keyboard or a screen reader cannot press them. They need a key combination of their own, and the screen reader should say what it is.

These buttons are set so Tab passes them by; TfNuevoCOR's Button1 is ClickFocus, and the main window's SpeedButtons 7–14, 22 and 23 take no focus. The header's helpers (HacerInterruptor, PonerInterruptor) cover switches but nothing gives a button a key. Qt's "&" mnemonic in the caption would change the visible text. Setting focus on the buttons would undo the deliberate Tab order. So I am adding one helper that takes the button, the window and a key sequence. It creates a QShortcut in WidgetWithChildrenShortcut context so the main window's Alt+A does not fire while TfNuevoCOR is open, where Alt+A means "Aceptar". It connects the shortcut to click(), which does nothing on a disabled button. It also adds the key's native text to the accessible description, after any text already there.

The header needs a forward declaration of QKeySequence. A test should drive a whole route by keyboard alone: Alt letters in the main window, the dialogs answered by keys, and Alt+A inside TfNuevoCOR. It should then check the route's contents, and that Subir and Eliminar act on the selected row.